The main window only works with the mouse. Every song, stop, rewind, fast-forward, options, minimise and close control needs a click. Each of these buttons should also have a keyboard key, and a key should behave like the button: pressed while the key is held, acting when the key is released. Ctrl-modified keys should not trigger anything. While the options window is open, the main window must ignore its keys, and Escape or Enter should close the options window with the settings applied.

Today TfMain only has mouse handlers such as FileDragDrop and bOptionsClick, and TautoButton does its press and release inside MouseDown and MouseUp behind a hit test. I want each key to stand for its button: 1 to 5 for the songs, Space or S to stop, Left or "," to rewind, Right or "." to fast-forward, O for options, M to minimise, Escape or Q to close. Faking mouse events at the button's coordinates would tie keys to the hit test, so I'll give TautoButton entry points for press and release that share the mouse path. The form gets FormKeyDown and FormKeyUp, a ButtonForKey lookup, and a KeyHeld pointer that records which button's key is down.

Auto-repeat sends more key-downs, and those must not re-press or click again. The release belongs to the held button. Shifted keys like Ctrl+2 are ignored. The SDL layer needs key-up dispatch and the comma and period mappings. The options form closes itself on Escape or Enter. Tests should cover the held state, repeats, seeking, stop, Ctrl, minimise and close, and keys being ignored while options is modal.